The ribbon's action icons are generated tiles: a coloured square with one character lifted from the caption. Many look alike and tell little about the action. Each action should show a proper drawing from the program's icon set instead, chosen per action.

Right now buildActions asks actionIcon for an icon from the caption and a category. For rights-governed actions that is def.caption and def.category. For exit, help and about it is the caption and a fixed "help". The icon module paints a gradient tile in the category colour, with a glyph taken from the caption after dropping generic prefixes like 销售 or 采购. Two actions whose captions share a character end up with almost the same tile. The caption is also the wrong key for picking a drawing, because it is display text and may change.

I am changing actionIcon to take only the action's object name. The icon module then looks the name up in its own table of drawings. It also inks each drawing in the colour of the ribbon group that holds the action, so the call site no longer passes a category. Both call sites pass def.name or the name argument, which are the same strings set as objectName. An action with no drawing gets a null icon. QAction accepts that, so nothing here needs to guard it. A test should check that every name in rightsActions(), plus exit, help and about, maps to a non-null icon.